Several Windows source files each carry their own private copy of the same UTF-8/UTF-16 conversion and system-error-to-text helpers. Small drifts have already crept in between these copies. Give the Windows code one shared place for this text handling, so every caller converts paths and describes errors the same way.

The serial platform file defines a local `widened` that turns a UTF-8 `std::string` into a `std::wstring` with two `MultiByteToWideChar` calls and returns empty for empty input. The terminal code has a byte-for-byte identical `widened`. Port discovery has the mirror `narrowed`. The terminal's `systemReason` and the socket code's `socketErrorText` both run `FormatMessageW`, narrow the result and trim trailing newlines, spaces and full stops. They already differ: only the socket copy passes `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)` and goes through a pass-through `systemCode`. I am moving all of this into a shared `core/windows_text.h` and including it in each file. That beats marking one copy as canonical, because serial, cli and net should not depend on each other. In this file I only drop `widened` and include the header. The callers further down probably keep calling `widened` unchanged, so the shared version must keep that exact name and signature.

Edge cases to keep: empty input returns an empty string without calling the conversion API, and the error text falls back to "Windows error N" when the system has no message. Wine returns no message for some codes, such as 10060. With the two error helpers merged, I still need to settle the language argument and check that socket codes pass through correctly after the cast to unsigned long. Tests should round-trip a non-ASCII path through the narrowing and widening helpers. They should also pin the trimmed message and the fallback text for a code that has no message.